Plugin notices (for example one about the guide frame) pop up every time they apply, and users cannot silence them. They need a "今後このメッセージを表示しない" box on such notices, with the choice remembered. That way a notice the user has already read stops interrupting them.

Today AIUserSuite offers plain alerts: OKCancel, YesNo, YesNoCancel, plus text input. None of them can tell the plugin that the user asked not to see a notice again, so the plugin can only show the same information each time. I am adding a virtual, InformationAlertWithDontShow, that takes the message and reports through dontShowAgain whether the box was ticked. The host keeps nothing. The caller owns the flag, and it will probably live in preferences under kWarningFlagsPrefix, keyed per warning. I keep it that way so that the host stays stateless and its tests stay simple.

Adding a pure virtual means every implementer must override it. The host's UserImpl is one of them. It should record an "alert.information" journal entry and take a scripted "information" answer. A kYes answer maps to ticked, kOk to clear, and a missing answer to kCanceledErr. A test should queue both answers and check that the flag flips each way and that both prompts were shown.